The community test peer serves its sample records as frozen, read-only data, so acts that ought to change state (following a user, uploading, later posting) cannot leave any effect that shows up in later replies. Tests also have no way to reach the data the peer is serving in order to check or adjust it. The peer should serve a changeable sample community that tests can read and replace.

Right now the constructor, when options.sampleData is set, wraps SampleData::standard() in a shared_ptr and hands it to installSampleActs, which takes a shared_ptr<const SampleData>. The handlers capture that pointer, and the header says the data is read-only once installed. Nothing on CommunityPeer keeps a reference to it, so a test cannot inspect or change what is being served. I mean to serve a SampleCommunity built from a SampleData instead. That object guards the data, since handlers run on several server threads at once. The peer holds it in a community_ member with community() and setCommunity(), both under mutex_ like the other peer state. I prefer this to mutating SampleData behind a mutex inside every handler, because it gives one owner that both tests and acts can reach.

When there is no sample data, community() returns nullptr. installSampleActs is meant to set the peer's community, so the constructor only needs to switch to the new type. The ListsTest helper useCommunity changes the same way, and the act groups move behind SampleActs.h. A test should check that community() is non-null by default and is the installed object, and that a change made through it shows in the next reply.